Several source files no longer match the project's formatter settings, so running the formatter over them rewrites large areas. In the Drive sync store, the bodies of the callbacks passed to `send()` sit at the wrong depth, and several calls run past the column limit. The sync report, the iCal folder store and a test data helper have the same kind of drift. I want these files brought in line with the formatter's output, with no change in behaviour. That way, future edits produce small, honest diffs, and a formatting check finds nothing to rewrite.

Right now, in `listPage`, `download` and `removeExtras`, the lambda handed to `send()` opens at the end of a continuation line. Its body is indented one step from the enclosing function, not from where the lambda starts. The formatter wants those bodies indented further, with the closing `});` aligned under the capture list. A few single statements are also too long for the column limit. These are the `QLocale::c().toDateTime` call in `retryWait`, the `request("PATCH", ...)` line in `put`, and the `SyncReport::log` call inside `removeExtras`. Whoever touches these functions next gets a large whitespace diff mixed in with any real change, and that is what I want to stop.

Other files show the same drift. `SyncReport::log` builds its timestamp with a call wrapped differently from the formatter, and `SyncReport::explain` returns an over-long Japanese literal. The iCal folder store has over-long `writeAtomically` calls, an over-long `remove_if` call and an `invokeMethod` call. The test data helper has a brace initializer for `SessionRecord` and a concatenation in `weeklySeries`. I handle them all together so that a formatter run leaves the tree clean.

I take the formatter's output as it is, rather than hand-tuning the layout or fencing regions off with format-off markers. Hand layouts drift again on the next run, and markers spread. The `SyncReport::log` call in `removeExtras` comes out awkward: the detail concatenation gets pushed far right and broken across three lines. I could pull the detail string into a local variable first. That would be a code change, though, however small, and here I want whitespace only, so I leave the expression as it is. The same reasoning applies to the `SessionRecord` initializer, which the formatter now lays out one field per line. That is long, but it is still correct.

There are a few edge cases to watch. The formatter splits the Japanese message in `explain` into two adjacent string literals. The compiler joins these back together, so the text passed to `L()` stays the same, but I should confirm the split happens between characters and not inside a multibyte sequence. In the `namesAList` word list, the columns get realigned around the wider Japanese entries. The contents stay the same and only the spacing moves. Inside the lambdas, every statement, comment and early `return` stays in the same order. I will read each one to be sure no line moved across a brace.

Nothing else should need to change, since there are no renames or signature changes. The `writeCalendars` and `writableCollection` declarations only rewrap their parameter lists. I still need to check that the headers declaring them either already match the formatter or get the same treatment, so that declaration and definition don't look inconsistent.

For testing, the meaningful check is that running the formatter again over these files produces no changes. The existing tests for the sync store, the report and the iCal store should pass as before, because behaviour is untouched. Comparing the tree with all whitespace ignored should show only the split literal in `explain`, and that is the quickest way to confirm nothing else slipped in.